The codebase has two formatting styles at once. Some files use two-space indentation with braces on the same line, and others use four spaces with braces on their own line. Argument lists also wrap at different widths. All sources should follow one house style so reading and diffs stay consistent. The reformat must not change behaviour.

The CMsgDlg header declares the constructor and the static Show with four string parameters each: message, first, second and third. Both declarations break after second and put third on the next line, so that line holds third plus the QWidget pointer. The reformat puts all four string parameters on the first line and moves only the trailing parent or owner pointer, with its nullptr default, to the continuation line. This matches the wider column limit now used across the project. The matching definitions in the implementation file need the same wrapping so declaration and definition read alike. Confirm already fits on one line and stays as it is.

Other files move from two-space indents, indented access specifiers and same-line braces to four spaces with class and function braces on their own line. This is whitespace and wrapping, apart from a `// namespace` comment added to one closing brace. Signatures and defaults stay identical, so I expect no test changes, only a rebuild to confirm it.